Today ferry cannot tell when a request has already passed through it. A misconfiguration, such as a parent proxy that points back at ferry, can send a request round forever. Ferry should notice that it appears in the request's Via values and refuse the request with 508 at the first repeat. This check should not apply when the Via name is turned off.

The policy file already holds small judges that each return a verdict: judge_tunnel_port, judge_destination and judge_credentials. A loop check belongs beside them as judge_via. It takes every Via field value from the request, in order, plus ferry's own name, and returns 508 with a short reason when any value names us. The request parser now collects those values into via_values. The parsing of a single Via value, meaning its comma-separated entries and the received-by token to compare, goes into via.h as via_names. That keeps this function to a loop over the fields, and the answer editor and forward_head can share the same parsing.

The header comment promises that an empty own_name (VIA_NAME=off) never matches. I still need to check that via_names returns false for an empty name rather than matching empty tokens. Tests should cover several things. A single Via field naming us should give 508. A match in a later field, or a later entry of a comma list, should also give 508. Foreign names, no Via at all, and an empty own name should all pass. The caller still has to run judge_via before connecting upstream.